The image tool accepts bad values for resizing and filters without complaint. A zero, negative or non-numeric width, a resample target too large to allocate, and a filter value that is out of range or not a number should each stop the run. Each should print a clear message naming the bad value and write no output file, instead of crashing or writing garbage.

The test BadInputGivesAMessageAndNoOutput runs a table of argument lists. Each case must produce a message containing an expected substring and must leave no output file. It already covers missing arguments, a missing --with file and an unwritable path. I want the width, fit, thumb and filter options checked the same way. Width has to be parsed strictly, so "0", "-5" and "12px" are all rejected as "bad width <value>". Huge targets such as a 20000 width, a 20000x20000 fit or a 20000x20 thumb should report "cannot resample" and not try a giant allocation.

For filters I see two kinds of failure. A value that fails to parse, is negative, is fractional where an integer is needed, or is out of range gets "bad filter value name=value". Examples are mosaic=-3, mosaic=2.5, blur=wide, grey=3 and blur=1e300. A value that parses but cannot be applied, like mosaic=0, gets "cannot apply filter". The parsing and size checks probably live in the CLI and resampling code, and I still need to look at how they report errors now. The test must pin a substring of each message and confirm that no output file is left behind.